Uploading the PLU item list to the cash register renumbers items while sales recorded under the old numbers may still be waiting in the register. Those sales can later be booked against the wrong item. The upload should first book the waiting sales, and it should not upload if they cannot be fetched.

Right now UploadPlu in the UI layer calls devices::NumberPluItems, runs itemsNumbered, and then calls devices::UploadArticles. A sales record names its item only by the PLU number, and today that number is read through the item's sorszam. So any sale made before a renumbering but downloaded after it gets booked on whatever item now carries that number. Several registers sharing one database make this worse. I'm moving the sequence into a single devices::UploadPlu. It downloads and books first, and it keeps a per-register PLU-to-code list. BookSales can then resolve records by that list instead of by sorszam.

If the download fails, the UI shows the download status and says the upload was skipped, then returns false. If it succeeds, the UI shows the skipped and set-aside messages before reporting the upload. itemsNumbered is still passed through, and the item list now also reflects stock changes from the booked sales, so the header comment needs to say so. A test should cover sales made before a renumbering and check that they are booked on the items the register actually sold.